Converting a folder of MP3 sources is slow because each file is decoded in turn on a single thread, even on machines with many cores. The job should be able to decode MP3s ahead in parallel while everything a person sees stays exactly as it is now. That means the same written WAVs and sidecars, the same printed lines, the same results log, and no stray temporaries in the destination, even when a job is aborted. The CLI should take a thread count through `--jobs`. It should refuse a count of 0 with a clear message and exit status 2.

Today, for each MP3 the job calls DecodeMp3ToWav from DecodeAndAssemble. It writes a temporary WAV next to the destination, reports progress through YieldToUi, and only then assembles. Decoding is the CPU-bound step, and it runs one file after another. The job keeps its order, outcomes, FAILED copies and log lines in a single flow, and I want that single flow kept as it is.

So I will not parallelise the whole job. That would scatter outcome reporting and log ordering across threads. Instead an Mp3Prefetch object decodes the listed sources in order on worker threads, at most `ahead` files past the last one taken. DecodeAndAssemble asks it to Take the current source's result, and keeps calling YieldToUi while it waits. If there is nothing to take, it falls back to decoding in place as today. Sources it cannot open, or at or over kMp3SizeLimit, are left to the job so the job reports them in its usual way. That constant therefore moves from the engine's anonymous namespace into the decoder header. DecodeMp3ToWav also gains an optional stop flag, so that an abort ends decodings in flight, and the half-written file is removed as on any failure.

There are edge cases. A file that is not an MP3 at all must fail identically with one thread or four. Taken temporaries belong to the taker, and the destructor removes every one that was not taken. On abort the job stops after the file in hand, and nothing the workers decoded or began for later files may stay in the destination. Temporaries use the name that a later run's clean-up already recognises, which covers a crash. A second RunJob on the same Job must start prefetching again and find every file. One worker means no prefetch at all. A setting of 0 inside the engine means one per core via DefaultWorkers. The CLI, though, must reject `--jobs 0` with "--jobs takes a number of threads" and status 2.

I still need to add DecodeWorkers to the settings, a JobContext pointer the conversion code reads, and Job::StartDecodingAhead owning the unique_ptr. I also need to parse `--jobs` in the CLI and check how the existing clean-up pattern matches temporaries.

The CLI test copies seven corpus MP3s twice each, so that more files wait than there are workers, and adds one non-MP3 named to sort last. It runs with `--jobs 1` and `--jobs 4` under a fixed SOURCE_DATE_EPOCH. Both runs should exit 1, and stdout (minus the results-log path line), stderr and the log should all be equal. The folder listings should match and hold 28 entries, meaning no leftover temporaries. Each file should be byte-identical once "out1" is replaced by "out4", since sidecars name their folder. The job test aborts once 0.wav exists and expects only 0.wav with one passed file, then expects a rerun to pass all eight.